The MessageHub reference is called "messenger" all through the dialogs and windows: in constructor parameters and in the m_messenger members. That name does not match its type. Rename it consistently so the code reads plainly. Behaviour must not change.

Today ConfigDialog keeps a MessageHub& named m_messenger. Every dialog built on it passes a "messenger" argument through its constructor, and ContactSettingsDialog's lambda hands m_messenger to ContactDefinitionDialog. MainWindow and HistoryWindow keep their own m_messenger and call show or post on it. The mismatch between "messenger" and MessageHub is only a naming problem. I'll rename the constructor parameters to hub and the members to m_hub everywhere at once, not only in one class. A partial rename would leave protected-member references in subclasses pointing at a name that no longer exists, and the build would fail.

Because m_messenger is a protected member of ConfigDialog, every subclass that touches it has to move together with it. ContactSettingsDialog and ContactDefinitionDialog are affected, and probably the other dialogs that MainWindow opens still need a look. MainWindow's initializer list keeps m_hub in its declared position after m_session, so there is no new reorder warning. No test is needed beyond a clean compile and the existing suite. Messages should still appear exactly as before.